The force vector shown for each object is wrong. It comes from the body's force accumulator, which the physics engine has already emptied by the time it is copied, so the value is meaningless. The force vector should show the object's real acceleration over the step, which is the net force per unit mass. Users need this to read acceleration, net force and momentum correctly.

At present CopyBodyStates fills VecA from dBodyGetForce. By the time the state is copied after a step, the engine has cleared its force accumulator, so VecA does not hold the net force the step applied. The velocity is reliable, though. So I take the change in velocity over one PassoFixo: the new velocity minus the stored VecV, scaled by 1/PassoFixo. That gives the acceleration, and it already includes gravity, contacts and friction. VecA has to be computed before VecV is overwritten. The header comment needs to say this and drop the force accumulator. One limit: the value describes only the last step, so it will jitter around contacts. An alternative would be to accumulate forces from a callback, but that would miss constraint forces.

The readout can then give Acceleration, NetForce = m·a and Momentum = m·v. Tests should check three things. A ball in free fall should read about −g after one second. A box on a 30° ramp should read g(sin θ − μ cos θ), pointing down the slope. Total momentum should be conserved through a sticking collision.